Values passed to rowUpdate and setWhere through their printf-style formats are pasted straight into the SQL text. A value containing an apostrophe breaks the statement or changes its meaning. The values should reach the database as themselves, and unsupported formats should be rejected clearly.

Right now rowUpdate formats its varargs into the SET clause, and setWhere formats its varargs into m_sWhere, which is later spliced into every read of the table. Escaping each %s by hand is fragile, and callers already quote texts as '%s'. So I will parse the format instead. Numeric conversions such as %d, %lld, %u and %f, and a whole quoted '%s', become ?N placeholders, and their values are collected so they can be bound. m_sWhere then holds only placeholders, and a vector of argument values sits beside it. I need to check whether DBArgument already exists or has to be defined. Any other conversion, or a %s that is not a complete quoted literal, is refused with SQLITE_MISUSE and logged.

setWhere returns an error, but callers may ignore it. If a refused where clause were simply ignored, later reads would silently widen to the whole table. So I will keep the error in m_nWhereError and make every read fail until setWhere is called again. The constructor and the statement-building code must initialise this state, honour it, and bind m_whereArgs. Tests should cover several things. Texts with apostrophes must round-trip. %lld, %u and %f must bind correctly. An unquoted %s or an unsupported specifier must give SQLITE_MISUSE. Reads must fail after a bad setWhere and recover after a good one. Placeholder numbering must stay correct when there are several values.